The mod matrix's 10 ms smoothing ramp comes out a sample short whenever sampleRate × 0.01 is not a whole number, because the length is truncated. At 22254.545 Hz it gives 222 steps instead of 223. The ramp should be rounded to the nearest whole sample so its length tracks 10 ms at any rate. The tests should pin the exact step count and the exact first step.

Right now ModMatrix::prepare stores the rate as a float and calls reset((double) sampleRate, 0.01) on every smoother. That seconds-based reset floors the step count. At 44100 and 48000 Hz the product is an exact 441 or 480, so the existing cases pass. At 22254.545 Hz the product is 222.545, which floors to 222 where 223 is nearest. I want to compute the count once, with juce::roundToInt on the stored rate times 0.01, and reset each smoother with that sample count. Adding a fudge before the seconds overload would only hide the truncation. I also update the header comment so it says the ramp is round(sampleRate × 0.01) samples and that the rate is kept in single precision.

In the test, SmoothersRampOverTenMs gets the 22254.545 Hz case with 223 steps, plus a comment explaining the rounding. In HighestSourceAndDestinationHaveSlots I tighten the loose "greater than zero" check. The first smoothed step toward 1.0 at 44100 Hz should be exactly 1/441. I also pin the container sizes at 13 source values, 401 destination sums and 401 smoothers, so the edge slots at index 400 are known to exist and 401 is known to fall outside.